The read-frame length is worked out separately in the fault-argument parser and in the board simulator, and protocol byte values sit as bare numbers in the board code. A length fault should be bounded by the one frame size the board actually sends, so that the two cannot drift apart.

Today the fault parser keeps a local kReadFrameSize, set to codes::kBlockSize + 3 (the block, its CRC and the closing '1'). It rejects a kLength argument when the value is greater than or equal to that size, because a short frame has to stop before the frame ends. The board builds its read frame as kBlockSize + 3 on its own, and it uses literal command bytes such as 0x38, 0x48, 0x08, 0x28 and 0xE8. The same length is written in two places, and a change to the frame layout could update one and miss the other.

So I plan to drop the local constant and compare against codes::kReadFrameSize, which the board also uses when it sizes the frame. The board side gets named constants for its commands and for the noise range. The bound stays ">=", so the accepted values do not change as long as the shared constant equals the block size plus three. A test should pin down that the last value just below the frame size is accepted and the frame size itself is rejected.